Screen readers announce the new name of our label-style widgets twice whenever their text changes: once from Qt's own label and once from our accessible announcer. Each change should be spoken only once, without losing the announcements that Qt does not make itself.

Today AccessibleAnnouncer::tell() compares the accessible name with the stored name_ and sends a NameChanged event whenever they differ. The only opt-out is the Values enum, which stops it from repeating value changes that Qt's sliders already send. Our label widgets take their name from their text (fullText()), and a Qt label already signals a new name with every new text. So the announcer repeats it. I will replace the two-state Values with one ToldByWidget choice: Nothing, Value or Name. tell() then skips the name event when the widget reports names itself, and skips the value event when it reports values itself.

A single enum is enough, because no widget needs both suppressed. The slider's SpokenValue moves to ToldByWidget::Value. The two label classes pass Name. The default becomes Nothing. In Name mode name_ is simply never updated, which does no harm. A test should check that a label text change produces exactly one NameChanged event, and that slider value events are still not doubled.